The expired-membership list can only be printed; there is no way to keep it as a PDF. We want a "Salva PDF" button on it, like the other printed lists, that proposes a file named after the list and its day. This lets the summary be archived or sent without a printer.

Today the expired-cards test checks that an empty list still prints its page. That page has the title "Riepilogo tessere scadute", a zero-line txtRiepilogo memo, and no messages. Other reports are gaining a btnSalvaPdf button that suggests a descriptive file name in a folder. This list needs the same. Its proposal should be Tessere_Scadute plus the list's date in year-month-day form, which is 2026-12-10 in the fixture. I reuse the shared save path so that the file dialog, the folder and the error handling stay the same across screens. I don't write a separate PDF routine for this window.

The edge case to pin down is the empty list. Saving must still propose the name and raise no message, as printing does. The test clicks btnSalvaPdf on that empty list. It asserts that saveFileProposals holds exactly the folder path plus "/Tessere_Scadute_2026-12-10.pdf" and that messages stays empty. The form itself probably needs the button and a name set on its report.